Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped early although they would fit on one line. Nested conditionals, argument lists and trailing comments are laid out in a way the formatter would redo. As a result, running the formatter over these files rewrites them, and that churn shows up in unrelated reviews and in any format check. The code should read exactly as the formatter leaves it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the MIME parsing file, much of the wrapping fits a narrower column than the one the formatter now enforces. The signature of AppendMailboxes, its recursive call into group members, the assignment of r.mailbox.address and the capacity computation in ParseMimeFile are each wrapped earlier than the limit requires. The ParseStream definition goes the other way: it sits on a single line that runs past the limit. The nested ternary in ReadHeaders that picks the recipient vector by header name is aligned by hand. Its "?" operators do not line up the way the formatter aligns chained conditionals, because the "Bcc" comparison is one character longer than the "To" and "Cc" ones. None of this affects what the code does. It only means the file is not in its formatted state.

The cause is probably a change to the formatter configuration, most likely a wider column limit that looks like 100. Code written under the old settings, or written without the formatter at all, now differs from what the tool produces. Other files show the same drift: the property source table, the code page tables, the RTF compressor, the maildir id code, the header filter and a command-line test. So this is a pass over every affected file, not a fix to one.

I will let the formatter decide everything rather than adjusting lines by hand. Hand edits would probably disagree with the tool in small places, such as how the padded ternary in ReadHeaders is aligned, or where ParseStream's argument list breaks once the string_view construction no longer fits beside the call. A hand edit would then be undone by the next formatter run. Running the tool over each file gives a result that stays stable. I will not add extra rewrites, such as renaming or restructuring the ternary into a lookup, because that would mix a behaviour-neutral formatting pass with real edits and make the change harder to review.

The edge cases concern what the formatter is allowed to touch. Comments must keep their wording; only the spacing before a trailing comment, as on the write index in the RTF expander, may change. String literals and the order of initializers, such as the kRead list of header names, must stay the same even when they are regrouped across lines. Ternary chains must keep their evaluation order. The casts in the DropUnreadHeaders line arithmetic and in the maildir size decoding must keep their grouping, so the arithmetic cannot shift. I will check that each rewritten expression is the same token sequence as before, with only the whitespace changed.

Nothing outside formatting needs to change: there are no new declarations, no header changes and no build-file edits. The other files listed above get the same treatment in the same pass, so the whole tree agrees with the configuration at once and a later format run shows no changes.

For verification, the existing tests should still build and pass unchanged, since behaviour is identical. The command-line views test is itself reformatted, but its case data and expected values must stay the same. The check that matters most is that running the formatter again over these files produces no further changes. If the project has, or later gains, a format check in its build, that check should pass on these files.